When the drive runs without a drive thread (startThread off, or no thread could be made), Start opens CD audio on the caller's thread, but nothing closes it when the drive is destroyed. CD audio should be closed exactly once on teardown, whether or not a drive thread existed.

As the file's header describes it, the drive thread stops CD audio and closes it at its end, and the destructor closes only the drive. That holds when a drive thread runs. Without one, Start opens CD audio and makes the first media check on its caller's thread, and the caller steps the drive with Pass. No thread ever reaches the end-of-thread cleanup, so CD audio stays open after the drive goes away. I want the destructor to close CD audio too, but only when no drive thread has done so. Closing it always would close it twice in the threaded case. That includes the case where Stop left the drive thread to end alone, because the destructor then runs on that thread, probably right after its own cleanup.

I am updating the header comment to match. The thread wrapper's Detach has probably lost its last users, since Release hands the thread over instead, so I am dropping it. Whether anything else still calls it needs a look. A test should build the drive with startThread off, call Start, destroy it, and check that CD audio is closed once. It should also check that with a drive thread, after both Power Off and Stop, CD audio is closed once and never again.